Torrent's public interface mixes piece bookkeeping with everything else. Piece and block state, availability counts, the peak availability and the missing-piece count are all called directly on the torrent, next to modes, storage I/O and announces. That surface is hard to follow and hard to change on its own. Piece and block state, and availability, should be reached through one clearly bounded piece-table object owned by the torrent. Behaviour must not change: the same states, the same out-of-range handling, the same cell shading in the view. The test suites need to follow the new access path.

Today the check tests ask the torrent directly for piece state. They call GetPieceState to confirm which pieces are complete after a check, for example the first two of five complete when only the first file is present, or piece 1 missing when its data is damaged. They also call SetPieceState to mark pieces complete after VerifyPiece succeeds and before OnDownloadComplete. The other suites do the same with block state, availability, peak availability and CountMissingPieces. Once the piece table is reachable through a Pieces() accessor on Torrent, every one of these calls has to go through it: torrent->Pieces().GetPieceState(i) and torrent->Pieces().SetPieceState(i, kPieceComplete).

Other accessors stay on Torrent: GetPieceCount, GetBlockCount, GetMode, VerifyPiece, WriteData and OnDownloadComplete. I keep them there because they are about the torrent as a whole or about storage, not about the state table.

In this file the edit is purely mechanical. The expected values, the view checks on cell colours and the mode assertions all stay as they are. That is the point: the tests should pin down that going through the piece table changes nothing a user sees. The damaged-piece test still expects a Running mode and a bad cell for piece 1. The announce test still expects Finished after completion. The pieces suite covers the edge cases. Out-of-range setters are ignored and getters return 0. Setting a piece back to unchecked does not repaint its cell. I should also check that the setters on the piece table still trigger the view redraws they used to when called through Torrent, since the cell assertions rely on that.